Several test files each carry their own copy of two pieces of plumbing. One is a fork-a-child-and-read-its-output routine built from pipe, fork, read and waitpid. The other is a `records()` filter that picks captured log records by target. The copies have drifted apart. The logging tests redirect stdout, flush, and decode the exit status. The settings-file and autostart tests write to a raw pipe fd and mostly ignore or only partly check status. I want these tests to share one way of running code in a child and one way of filtering captured records. Each test should then read as what it checks, not how it forks.

In this settings-file test, the `FailedWriteLeavesTheOldFileWhole` case forks by hand. The child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, and calls `write_settings_file` with 200 bytes. It writes "ok" or the error text straight to the pipe's write fd and calls `_exit(0)`. The parent drains the pipe into a string and calls `waitpid`, but never looks at the status. The file also has an anonymous-namespace `records()` that copies every entry of `platform::log::captured_records()` whose target equals `TARGET`. The client-settings command tests have the same function with a different TARGET. The autostart test and the logging-setup test each hold their own pipe/fork/waitpid loop.

The cause is duplication. Each test grew its own helper, so they differ in small ways. The logging one dups the pipe onto fd 1 and flushes before and after. The others write to the raw fd. Only autostart and the logging one check that the child exited cleanly. I want one fork helper in the shared test support, `test_support::run_forked`, that takes a callable returning int. It runs that callable in a child with stdout captured and hands back a result holding `exit_status` and `standard_output`, or an error string if the fork machinery itself fails. I also want `test_support::captured_records_of(target)` to replace the per-file filters.

Capturing stdout rather than passing a fd into the body means the child can just `std::fputs(..., stdout)` and `return 0`. That fits the logging test, whose body already prints to stdout. Since children now leave through a normal return rather than `_exit`, the autostart child's setuid-failure path becomes `return 10`. The helper must flush stdio before forking so buffered parent output is not duplicated into the capture. It must also flush in the child before exiting, or the fputs output is lost. Those are requirements on the shared helper, and I still need to confirm it does both. I keep the `ASSERT_TRUE(child) << child.error()` guard so a failed fork shows its reason. The logging test's `in_child` wraps the same call with EXPECT_TRUE and falls back to a default `ProcessResult`.

For the settings test specifically, the error text from `write_settings_file` goes through fputs on a C string. That is fine because the message "failed to write <path>: File too large" has no embedded NULs. The expected string stays exactly as before. The old-file-intact check on `read_file(path)` is unchanged. I should probably also assert `exit_status` is 0 here, as autostart does, but the output comparison already catches a child that dies early.

Beyond the swap, includes change. `sys/wait.h` goes because waitpid leaves this file. `cstdio` comes in for fputs. I add the child-process and log-records support headers and a `using test_support::captured_records_of`. `unistd.h` stays because the file still uses `::close` on the socket and other POSIX calls. In `MergeOrderOfAllSources` the old code called `records()` twice in a row. The new helper is called twice the same way, which is harmless because it is a fresh filtered copy each time. The client-settings and logging-setup files get the same treatment, and the logging one also takes `read_file` from the shared files header.

The tests themselves pin the behaviour. Every record assertion must still pass unchanged in meaning, with exact vectors of `{Level, TARGET, message}` and the `.empty()` checks. The forked write must still report the "File too large" text and leave the old content whole. The autostart child must still exit 0 with the Permission denied text. A silent failure of the new helper to flush would show up as an empty `standard_output` and fail these equality checks, so they already guard the helper.